The helper that finds an on-screen notice window by its text lives privately inside one test file, so other tests that need to check a notice must copy it. It should be shared by all tests, and this file should use that shared copy.

Right now this test file defines findNotice in its anonymous namespace. It walks the juce::Desktop components from the last index down to zero, casts each to DisplayWindow, and returns the first one whose getText() equals the given string, or nullptr. That is why the file includes ui/DisplayWindow.h. Nothing in it is specific to these zip tests, and keeping private copies lets them drift apart. So I am moving it into a shared test header, tests/common/NoticeFinder.h, and deleting the local copy and the DisplayWindow include. The header probably has to bring in DisplayWindow itself, since the callers here still use the returned pointer.

The shared version has to keep the same behaviour: the same top-down search order, so with duplicate texts the same window is picked, exact text matching, and nullptr when nothing matches. I still need to check that its namespace is reachable from here, probably quenvar::test through the using directive, so existing calls resolve without edits. The proof is that this file builds without its own copy and its notice checks pass unchanged.